On the 3D plot widget, calling a colour setter with a Qt named colour, such as SetColorFrame(Qt::red) or SetColorBakGnd(Qt::white), does not give that colour. The call takes the raw-TColor path and treats the enum's small integer value as a native colour, so the plot comes out nearly black. Passing a QColor works. Named Qt colours should behave exactly like the matching QColor, and invalid QColors should still be ignored. The class should also tell readers where its frame-style, colour-scheme and mark-type constants live, since it does not define them itself.

Each colour property on TPlot3D currently has two setters. One takes a TColor and stores it through SetColorField. The other takes a const QColor&, ignores it if it is invalid, and otherwise converts it with FromQColor. That covers TColor and QColor arguments. Qt::GlobalColor is the problem. It is an unscoped enum, so the compiler can reach the TColor overload through a standard integral conversion. Reaching the QColor overload needs a user-defined conversion through QColor's constructor. Overload resolution picks the standard conversion. So SetColorFrame(Qt::red) compiles without a warning and stores the enum's ordinal as a native colour value. That is wrong and hard to notice.

I want a Qt-colour argument to be an exact match so it beats the integral conversion. Making each QColor setter a constrained abbreviated template, const QtColor auto& v, does that. A deduced template parameter binds Qt::GlobalColor exactly, and an exact match outranks the conversion to TColor. The QtColor concept should admit only QColor and Qt::GlobalColor, and I still need to check that it does. If it were looser, plain integers could drift into the template. A genuine TColor argument still prefers the non-template overload, because a non-template wins when the conversions are equally good. Inside the body I build QColor(v) for the validity check, and FromQColor(v) gets the same implicit conversion, so the behaviour for a real QColor does not change.

I considered adding a third overload per property taking Qt::GlobalColor. That would add about thirteen more one-liners to this class alone, and the same again in TRot3D, TScale and TColorScale. Making TColor a strong type would fix the ambiguity at its root, but it touches every caller in the library, and this problem does not justify that. One constrained template per setter keeps the surface the same size, and the whole library can use the same pattern. TRot3D's SetDataCol, SetFrameCol, SetChartCol and the cube setters need it too, along with their SetColorX forwarding aliases. So do TScale's SetColorBackGnd and SetColorScale, and TColorScale's caption and background setters. I will convert all of them together so the library behaves the same everywhere.

For edge cases: an invalid QColor, such as a default-constructed one, must still be ignored. A GlobalColor always constructs to a valid QColor, so it always applies. Qt::transparent is valid, so it applies too, and whatever FromQColor does with alpha stays unchanged. Because the setters are now templates defined in the header, any call through a pointer-to-member or a Qt slot connection that names the QColor overload by signature will no longer resolve. The Q_PROPERTY WRITE entries and any connect() calls probably need a look to confirm they use the TColor overload or a wrapper.

While I am in this header, the class declares only its bounding-box constants. Its frame style and colour scheme come from TScale in zyr/scales/scale.h, and its mark type from TMarkType. A short comment next to the bbX constants saves readers from searching for frLowered or csGrayWhite. TRot3D gets the same note.

Tests should check that SetColorFrame(Qt::red) stores the same TColor as SetColorFrame(QColor(Qt::red)). They should check that SetColorFrame(QColor()) leaves the previous value unchanged. They should also check that a raw TColor argument is stored unchanged. The same three checks, applied to at least one setter on each of TRot3D, TScale and TColorScale, would guard the forwarding aliases as well.